The server list can only be built by hand in the main window. There is no way to save it to a file or to load one, so moving a set of servers to another machine, or restoring it, means retyping every entry and token. The config store can already read and write such a file, but nothing in the window reaches it, and when it fails it gives no reason. Right-clicking the server list should offer export and import. Import should let the user add to the list or replace it. Both should report what happened and, on failure, why.

Right now `ServerConfigManager` already has `exportToFile` and `importFromFile(path, append)`, but both return a bare bool and nothing in the main window calls them. To wire them up I have to change them too. The user needs to see why a write or a parse failed, and how many entries an import accepted or left out. So both gain optional out-parameters with null defaults, and any other caller keeps compiling. The store also gets a size bound on imported files and owner-only permissions on exported ones, because the file carries tokens. The success message tells the user that as well.

For the entry point I override `contextMenuEvent` on the main window rather than putting more buttons in the header. The event only opens my menu when the click lands in the server list area. Everywhere else it goes to the base class. That area is the scroll area plus the header row holding `m_addBtn`. I find the row by walking the central widget's layout for the child layout that contains the add button, and test its geometry. That saves keeping a separate pointer to the row. I use `menu.exec` and compare the returned action instead of connecting `triggered`, so the file dialogs open only after the menu has closed, not from inside its event loop.

Export suggests `servers.json` in the Documents folder. An empty path from the dialog means cancel and returns quietly. On failure I show the path with native separators and the reason from the store. On success I report the count from `getConfigs().size()`.

Import first asks whether to append or replace, using a message box with custom buttons. Append is the default, and anything other than the two real buttons counts as cancel, including closing the box. Replace has to be refused while a tunnel runs (`m_connectedServerIndex != -1`), because clearing the list would leave that index pointing at an entry that no longer exists. Append adds entries at the end, so existing indices are probably unaffected and I allow it. After a successful import I call `loadConfigs()` before `loadServerCards()`. That way a replace gets the built-in entry back in front, matching what the next start would show. The store collects accepted entries before touching the list, so a failed import leaves everything as it was and I only need to show the reason.

Edge cases to keep in mind: a file that is not JSON, not an array, an empty array, or over the 1 MiB bound gives a readable reason. A file with some invalid elements still imports the rest and reports how many were skipped. A folder that accepts no new files falls back to writing in place. A right-click outside the list area must not show the menu.

Tests should drive this the way a person would: right-click the list, pick the entry by its text, and answer the dialogs through the existing modal script. Typing into file dialogs needs `Qt::AA_DontUseNativeDialogs`, and the path should be set on the name field rather than typed key by key, so no completion popup gets in the way. One test should export, check the file's contents, then import with append and with replace and check the resulting cards. A data-driven test should feed in files the store rejects and check that the list and the stored settings stay unchanged and that a failure box appears.